When the tap stops while the link is still open, for example at the end of a capture file or when the relay is shut down, a request still waiting for its answer is never reported. It should be shown with a note that the tap stopped before the answer came, so the last exchange does not vanish silently.

Today TTapMonitor passes bytes to the decoder in OnBytes and forwards OnClose to Decoder_.Close. The decoder's Close is the only place that flushes partial frames on both sides, finishes an open exchange with a "no answer" note, and flushes idle bytes. If the capture ends or the relay stops with the link still up, nothing calls it, so whatever was under way is lost. I will give the decoder a shared End path taking the no-answer text, keep Close on it with its host/device messages, and add a Stop that uses "no answer: the tap stopped before it came".

The monitor needs a time to pass in. OnClose does not bring one at stop, so I will record Last_ on every OnBytes and OnClose and call Decoder_.Stop(Last_). If nothing was ever seen, Started_ is false and Stop does nothing. RunTapRead and Relay both have to call monitor.Stop() before printing the summary. A test should check that a waiting request comes out with that text, and that a second Stop emits nothing more.